When backup copies are kept in a folder with little room, the copy of a save can be lost at the turn of the month. The new month has no copies of its own to drop, so the save of the copy fails even though last month's copies take the room. Copies an earlier run left read-only, and a half-written working copy left by a killed run, also stop later saves from leaving their copies. Every save should leave its copy as the newest. Links and files that are not the user's must never be dropped.

Today `zapisz_robiac_miejsce` tries the write once. If it fails, it takes `najstarsza_kopia()`, the oldest copy of the current month. It drops that copy only when its size is non-zero and the free space is below it, then tries the write once more. When the month changes, the new tag has no copies yet, so `najstarsza_kopia()` returns a negative slot and the function gives up. In a folder with room for three copies and a half, that means the first save of January leaves no copy at all while December's copies sit there. It also drops at most one copy, so if one drop is not enough, the save still fails.

The fix is to choose the victim more widely and loop. The copy to drop is this month's oldest when there is one. Otherwise it is the oldest copy under any other month's tag, judged by modification time. Earlier months are touched only when this month cannot make the room. The loop keeps the same guard as before: once the chosen copy would fit in the free space, the failure has some other cause and nothing more is dropped. That keeps the loop from emptying the folder over an unrelated error. The candidates from other months must be the user's own regular files, checked with `rtl::occupantOf` as `ownFile`. A symlink or a foreign file under a name like `pa0.inw` is skipped, never deleted.

For read-only leftovers, the working name `nazwa_robocza` becomes the path for every new copy, not only for rotations. The copy is written there and renamed over its slot, so the slot is replaced whole whatever its permission bits are. A 0444 copy made under a 0222 umask then no longer blocks the save, which it probably does today when a slot is rewritten in place. A stale `_nowa` file from a killed run also has to be overwritten by the next save, not left to block it.

Using the working file for every copy has a knock-on effect on two existing tests. `MonthTagIsTakenOnceAtInicjuj` and `FolderIsCheckedAtEveryCopy` assert that `pisarz.nazwy.back()` is the slot name. After the change the last name the writer sees is probably the working name. So I check the slot's content through `tresc` instead, which is what actually matters.

For the new behaviour I add a helper, `przebieg`, that runs a fresh `Tfasundo` in a given month for a number of saves. After each save it reads the newest slot and checks it holds "kopia N" for the writer's current number. The month test runs December twice, then January once, then January again. It counts files by their two-letter tag with a `std::map`, so `<map>` is needed. It expects three `gr` copies plus the `pa` link after December, and after the first January save two `gr` and one `st`. It expects the same counts after five more January saves, which shows earlier months are kept while this month's copies make the room. The symlink must still be a symlink, and its target's contents must be untouched.

The read-only test sets umask 0222 and runs 12 saves, checking that `gr0.inw` really is 0444. It then plants a leftover `gr_nowa.inw` and runs two more passes of 14 saves, restoring the umask before the checks. That makes 40 saves in all. `gr0.inw` must hold "kopia 31", `gr9.inw` must hold "kopia 40", and the folder must hold exactly ten files, so the leftover working file is gone as well.